Applications can allocate and free plain TIMESTAMP descriptors, but OCIDescriptorAlloc and OCIDescriptorFree reject TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE descriptors. That stops clients from fetching zoned timestamp columns at all. Both zoned descriptor types should allocate and free just like TIMESTAMP does. Each descriptor should remember which kind it is, so defines can carry a value's UTC offset.

Today new_descriptor maps only OCI_DTYPE_LOB and OCI_DTYPE_TIMESTAMP to objects. Any other type returns nullptr, since parameter descriptors come from OCIParamGet. OCIDescriptorFree only accepts LOB, TIMESTAMP and PARAM, and returns OCI_INVALID_HANDLE for anything else. So a client asking for an OCI_DTYPE_TIMESTAMP_TZ (70) or OCI_DTYPE_TIMESTAMP_LTZ (71) descriptor gets nothing back. The fetch path is gaining SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ defines. Those defines look up a DateTime descriptor by the matching descriptor type, so the allocator must produce descriptors of those types.

I don't want three separate structs. I'll reuse DateTime, pass the type through to its Handle, and add an offset_minutes field. The conversion code then keys off the dty, and free_handle's type check works unchanged because the handle records its real type. The TIMESTAMP default on the constructor keeps existing callers working. Tests should cover allocating and freeing each of the three types. They should check that freeing with a type that is not one of the accepted descriptor types still gives OCI_INVALID_HANDLE. A TZ fetch should carry the offset, and an LTZ fetch should show the time shifted to UTC with a zero offset.